The rendering test fixture that builds a sample scene out of real game assets only places pictures from the common level movers: cars, birds, balloons and so on. The main-menu movers (cloud, car, bike, pedestrian) and the firework bursts never appear in it. Regressions in how those assets load or draw, such as a broken atlas, a wrong state or a bad transform, therefore go unnoticed. The sample scene should also contain the menu movers in a few representative states and each firework's burst at full size, so they are rendered and checked along with everything else.

Today the fixture's setup loads "levels/common/Movers.qscn" into `movers`, creates a scene manager and task scheduler, and then builds a scene through `addPicture`. That helper looks up a template by name in `movers`, then finds the named part ("Body" or "Picture") under it, clones it into the scene, places it and optionally applies a state. Teardown releases the manager, scheduler, `movers`, the atlases and the asset system, in that order. The menu assets live in a separate collection, "scenes/MainMenuMovers.qscn", and the fireworks are separate scene files under "levels/common/Fireworks/N/f.qscn". Neither is ever loaded, so nothing exercises them.

For the menu movers, the lookup is the only part of `addPicture` that needs to change. I will give it an optional `TemplateCollectionNode*` parameter that defaults to null and falls back to `movers` when null. Every existing call keeps working as it does now, and I avoid writing a second, near-identical helper. The menu collection gets its own `SmartPointer` member, loaded next to `movers` with an `ASSERT_TRUE` so that a missing file fails setup right away. I will use the template names MenuCloud, MenuCar, MenuBike and MenuPedestrian, and the states Down1, Up4, RightUpUp and Down. I need to check those against the collection, because `addPicture` quietly returns null when a template or part is missing. A typo would just drop the picture, and the only sign would probably be a changed image.

The fireworks are not template collections, so `addPicture` does not fit them. I will load the four of them in a loop, numbered 1 to 4, into a vector of `SmartPointer<BaseNode>`, asserting each one and streaming the number so a failure says which file is at fault. To show a burst I take the first child of each firework (the rocket), look up its "Burst" child, and clone that into the scene. The burst is probably hidden until the effect fires, so I set it visible explicitly. I give it a scale of 0.8 and a position in a row starting at x = 660, spaced 100 apart, at z = 2. One edge case: this indexes `getChildren()[0]` and dereferences the `findChild` result without a check. That is acceptable in a fixture whose assets are fixed, but if the firework layout changes the test will crash instead of failing cleanly. An assertion there might be worth adding.

The new members also have to be released in teardown before `assets.reset()`, just as `movers` is. I will set `menuMovers` to null and clear `fireworks` next to the existing releases, so no node outlives the asset manager that owns its content.

The test should establish that both new sources load, and that the composed scene, now with menu movers in several states and four full-size bursts, renders as expected. If the test compares against reference output, that reference will need regenerating, because the scene now holds more content than it did.